The browser's tag columns show only Title, Artist, Album, Track, Year, Genre and Duration. They give no sign of interop problems that the checker finds in a file, such as an extra tag or a missing front cover. A user who wants to spot such files has to run the check on each one. A "Problems" column that lists each file's finding codes would let the user see them while browsing.

Today the header sets kTagColumnCount to 7. The comment on TTagColumnValues::Values lists seven captions, ending with Duration. The reader fills one value per caption from the engine's item. The engine now gives a list of findings on each item, each with a Code. So the simplest path is one more column, placed after Duration, that holds those codes joined with ", ". That keeps a single sortable text cell instead of one column per kind of finding, and the set of codes can grow without touching the browser. A file with no findings gets an empty cell.

The count goes to 8 and the comment gains "Problems". TagColumnCaptions and ReadValues have to grow in step, because a mismatch would shift or drop a column. Any code that sizes arrays from kTagColumnCount probably still needs a look. A test should check that a FLAC with an ID3v2 tag in front shows "extra-tag", that an MP3 holding only a back cover shows "no-front-cover", that clean files show nothing, and that the eighth entry in the header menu reads "Problems".